When the disk fills up while the service log is being written, the log ends up damaged. A write that only partly reached the disk stays in the file, and the same output is then written again after the oldest log is removed to make room. The log can also keep a half-written line that later output runs into, and a pending notice line can be lost even though it was never written. Output that fits should appear exactly once and in full. Output that cannot be written anywhere should be left out as whole lines, never as fragments.

Today `RollingLog::put` writes any pending `notice_` first, adds its size to `size_` and clears it, all before it knows whether that write worked. It then writes the bytes and flushes. If the stream is not good and `dropOldest()` frees space, it drops `file_` and starts a new file or rolls, then writes the same bytes again. Whatever the failed write already put on disk stays in the old file, so part of the output appears twice. If dropping or reopening fails, `failed_` is set, but the torn fragment stays at the end of the file.

The fix is to make each write undoable. I want `OutputFile` to report its `length()` and to `cutBack` to an earlier length, clearing its failure state. With that, `put` builds one `text` from the notice plus the bytes and records the starting length. On failure it cuts back to that length before dropping the oldest log, then retries in the same file. Rolling to a fresh file is no longer needed, because the old reason for it was that the failed stream could not be closed cleanly, and cutting back clears the failure. `notice_` is cleared only after a successful write, so a notice that did not fit is kept for the next try.

If nothing can be cut back, or there is no old log left to drop, I mark `failed_`. I also try to cut back further, to `lineStart_`, so that a line started by an earlier `put` does not sit truncated in the file, and I reduce `size_` by the amount removed, never below zero. If the lost text did not end in a newline, `skipping_` makes later calls throw away input up to and including the next newline. Tracking the line start means `startFile` sets it to zero, and `goOn` sets it to the current length of the file it reopens. A successful write moves it to just past the last newline written. When `length()` returns nothing, nothing can be taken back, so that case falls straight to failure.

The platform streams need to implement `length` and `cutBack`. That is probably why `StdioOutputFile` now receives the file's content kind, since byte offsets may depend on it, but this needs a look. The fake file in the tests gets both methods too. Tests should pin down several things. A partial write followed by a successful retry after dropping a log leaves the text exactly once. When no room can be made, the partial line is removed, and later input up to the next newline is dropped. A notice that failed to write is written later. `size_` matches what is actually on disk.